When a silent install is pointed at a folder the user cannot write to, the installer should refuse at once. It should exit with code 2 and leave nothing behind: no uninstall entry and no Start menu folder. Today a half-done install can result. Folders that need administrator rights on Windows should be refused the same way.

The installer tests run the installer silently under Wine through runAndWait, using the path from FW_OLDER_INSTALLER or FW_INSTALLER. They then check the per-user uninstall key and the menu folder. Nothing yet covers a target folder that cannot be written. Probably the installer only finds that out partway through copying, after it may already have written registry values or shortcuts. I want the write check to run before any install step, with a distinct exit code (2), so a scripted install can tell this failure apart and nothing half-installed is left behind.

Under Wine the user can write almost anywhere, so an ordinary protected folder cannot trigger the failure. Z:\proc\Formwright is on a file system that accepts no new files, which gives a reliable unwritable target. The test should run before the install tests. It should assert the exit code, that DisplayName under kUninstallKey reads "(none)", and that menuFolder() does not exist.